The main form's list-building controls are not handled yet. These are the buttons that add files, clear files, add all files matching an extension, load samples, clear folders, add a folder and add a folder with its subfolders, plus dropping files or folders onto the two lists. Each of these needs to be wired up with its own identity, so that a failure in any of them can be reported against the control that raised it.

The identity namespace currently names only the form's load and query-unload handlers and the help button (PushButton7_Click). Procedures are built from one of these strings and then report failing steps against it. The list commands I am writing take their identities from here: PushButton1, 3, 4 and 5, which are add files, clear files, add all and load samples; PushButton6, 15 and 21, which are clear folders, add folder and add subfolders; and the OLEDragDrop handlers on ListView1 and ListView3. So each handler needs its own constant, in the same "Gantrylux2021/08/31.Form1.<handler>" form as the existing ones. Building the strings inline inside the handlers would scatter them and invite typos, and keeping every identity in this one place matches what the form handlers already do.

The drop handlers are the odd case. Unlike the button handlers, they have no numbered steps. They call step(0) and run inBackground at step 0. I am noting in a comment that an unexpected failure there reports step 0 and does not end the program, so nobody later mistakes the 0 for a missing number. A test should check that each command's reported identity matches its handler name exactly, including the two drops.